When a mail check fetches many new mails from an account, every fetched mail's full text stays in memory until the check is finished. A check over a large mailbox, or one that downloads whole messages, can therefore use a great deal of memory. Only one mail is matched or acted on at a time, so the others do not need their text held. The wanted outcome is that a check keeps roughly one mail text in memory at a time, with the rest parked on disk. Matching, backups, forwarding, replies and the confirmation window must still see the full text whenever they need it.

Today MailReader reads everything straight from mail_.mail_text. The address fields, subject, date, the lazily built MimeMessage, message_id() and references() all do this, and MailProcessor::content() returns summary().mail_text directly. The string is always present, and each MailProcessor in an account's mails vector owns one for the whole run. Nothing lets a reader give the text up and get it back, so memory grows with the number of mails fetched.

I will give the reader a way to let its text go, together with a callback that fetches it back. Every internal use goes through one accessor, text(), which brings the text back first if it was released. Swapping empty strings into mail_text, text_body and html_body actually frees their storage. Clearing message_ and the body cache bits means the bodies are worked out again after a reload. The header fields (sender, recipient, copy, subject, date) are cached before the release, so rule matching on them does not touch the disk. I keep the reload mechanism inside the reader, as a std::function returning an optional string. That way MailReader knows nothing of files, and the check code can supply a spool entry. Because reading can now change state, message_id() and references() lose their const. MailProcessor::content() has to go through text() too, and mail_size() must not reload just to count bytes. So the reader remembers released_size_, and text_size() answers from it.

Some edge cases. release_text() does nothing when no reload callback is set, so a mail the spool could not take just stays in memory. It also does nothing when the text is already released. When the reload fails, hold_text() reports false, and text() then returns an empty string, so callers that care should call hold_text() and check the result first. set_whole_mail() replaces the text with an in-memory copy, so it has to drop the callback and the released state. Otherwise a later release would lose the downloaded body, or a reload would bring back the old header-only text.

Elsewhere in the check, fetched mails are spooled right after a processor is built, using a spool per account under the mailboxes' temp directory. Tests should pin down a few things. After spool(), the cached header fields still answer without calling reload. text() and text_size() return the original content and length. Bodies come back correct after a reload. A failing reload makes hold_text() false. And set_whole_mail() after a release keeps the new text across a later release_text().